The UDP link benchmark calls the sending link's dataOut directly through invokeMethod. A block on a scheme does not send that way: it hands values to the link through a signal connection, so the numbers do not match real use. I want the link pair driven the way a scheme drives it. I also want to run just the link pair or just the plain socket pair by naming it on the command line, so each can be timed or profiled alone. With the link's hot path now lighter, the link should reach at least 0.90 of the plain pair, not 0.80.

Today the link pair's send function calls invokeMethod on the sending link with a direct connection. It wraps a freshly converted "bench.0" string and the counter value in Q_ARG each time. That skips the signal connection every real block goes through, and it pays for building the pin string on each send. I'll add a small QObject with a value(QString, QVariant) signal and connect it to dataOut with the same string-based SIGNAL/SLOT form the benchmark already uses for dataIn. The send lambda then just emits it. I'll build the pin name once and capture it by reference, along with the source, so the loop measures the connection and the link rather than string construction. The emit should happen on the sender thread, where the sending link lives while it sends, so the connection probably resolves to a direct call. I still need to check how runSender moves the sender, to be sure it doesn't become queued.

For running one side alone, a second command-line argument after the count names either "link" or "plain". The round loop skips whichever pair doesn't match. Only the matching rate line is printed, and the program returns before the ratio line, because a ratio against an unmeasured pair means nothing. With no argument, everything behaves as before: three rounds of both pairs, best of three, then the ratio. The paced link-to-link section afterwards runs only in that full mode.

The target moves to 0.90 because the link itself is changing. It caches the parsed target address and the outgoing buffer between sends. It reads each datagram into a preallocated buffer with one readDatagram call instead of checking hasPendingDatagrams and then calling receiveDatagram. It recomputes the pin name only when the instance number changes. Measuring through a connection keeps that gain honest, since the comparison now includes the cost a scheme actually adds.

The benchmark prints a target but doesn't enforce it, so there's nothing to assert here. Correctness of the faster receive path belongs in the link's tests. That means a round trip of the largest datagram, whose payload is 65507 minus 9 bytes of type, null flag and length, plus edge datagrams: null and empty text and bytes, NaN payloads, unpaired surrogates, and the null flag being re-encoded when a value is sent back.